The administrator's end-to-end test reads the control file with a plain QFile read right after "Fermer". The workstation it starts may be writing to that same file at that moment, so the read can catch a half-written file. The test also never checks that the workstation, once admitted, records its own connection in the file. I want the test to read the file the way the programs do, so that no write is seen half done. It should keep the workstation connected long enough to check its connection record: code "QRV", state consultation, with the users left untouched.

Today the test launches a workstation in mode C with a delay of 1500 and expects no "admis" line while the administrator holds the file. It then closes the window and opens ControlFile with a plain QFile to check the header and two user records. After that it waits for "admis 1" and checks only the answer and the timing. The workstation quits soon after answering, so nothing it writes to the file is ever checked. The plain read ignores the lock the programs take, so it races the workstation. Once the administrator closes, the workstation may be adding its connection at that very moment, and the test can read a torn file.

I'll add a helper, LireSousVerrou. It opens ControlFile through platform::FichierVerrouille with Lecture access and Exclusif sharing, which is the way the programs are meant to read it. It sizes a QByteArray from Taille() and reads the whole file. Opening can fail while another process holds the lock, so I wrap it in the existing Attendre with a 5000 ms limit and retry until the open returns Ouvert and the read returns the full length. Exclusif for a mere read seems heavy. But "as the programs read it" probably means they take it exclusively too, and an exclusive open is the one mode that truly keeps a writer out. That still needs a look in FichierVerrouille before I rely on it.

The user checks now have to run twice: once right after Fermer, and once after the workstation has answered. So I'll move them into a lambda, VerifierUtilisateurs, that takes the bytes. The size guard becomes header plus two user records, not just the header, so the two memcpy calls can't read past the end. A fixed array of two TypeUtilisateur replaces the vector, because the size is fixed. The ASSERT macros inside a lambda returning void still work; they just return from the lambda, not the test. The comment should note that the workstation may already have added its request, since only the users are guaranteed to be as the administrator left them.

To check the connection, the workstation has to stay alive after printing "admis". I'll pass "--garder 4000" to LancerPoste, which probably keeps it connected for that long. The workstation program has to support that option. If it doesn't yet, it needs adding there, and I must check how it parses --delai.

After "admis 1" and the timing check, I read under the lock again and run the user checks. I then assert the header's NbConnexions is 1. I assert the size covers a TypeConnexion placed right after the two users, and copy it from that offset. It should have Code "QRV" and Etat EtatConsultation. That placement assumes connections follow users in the file. It fits how the header counts them, but it's worth confirming against the record layout.

One edge case matters. The second read happens after "admis" appears, and the connection must already be written by then. If the workstation prints before writing, the locked read could still see zero connections. That would make the test flaky, so the order in the workstation has to be checked. The 4000 ms hold should also cover the retries of the locked read.